The simulated device server answers too quickly to pass for a real instrument on a serial line. Today it hands all received input to the device after a fixed 20 ms turnaround, however long the command was, and it paces only outgoing bytes. Input should reach the device at the configured baud rate, one byte at a time. Each answer should start a configurable delay after its own command's last byte has arrived. That lets client timing and purge handling be tested against realistic line behaviour.

Right now DeviceServer collects every read into input_, sets inputDue_ to the first byte's arrival plus a fixed 20 ms turnaround, and then runDueInput feeds the whole buffer to the device in one go. Line rate applies only to writes, through throttle_ and nextSend_. That has two effects. A long command is carried out before its last byte could have crossed the wire. And every answer waits the same fixed time, counted from the first byte rather than from the end of the command. I want the timing kept in a separate class, a PacedDevice, so DeviceServer only wires it up. PacedDevice queues the received chunks. In advance it releases bytes one at a time, spaced by ten bit-times at the device's current baud, and it reads the baud again for each byte so that a "baud" command takes effect at once. Any output is held until that byte's arrival time plus the latency. I don't want to keep widening runDueInput's single deadline, because one timestamp cannot time each command on its own.

DeviceServer's constructor takes a lineRate flag in place of throttle, plus a latency that defaults to zero. serve calls paced_.reset() for a new client. On hangup it calls paced_.flush(), so a command that already arrived still runs. pollTimeout has to wake for paced_.nextDue(). The fixed turnaround goes away. That is why the test's exchange should now purge the receive queue before writing, not after. A test should use a padded command that takes over 103 ms to cross the line at 9600 baud. It should check that the device runs the command no sooner than that, and answers no sooner than that plus the latency. Only these lower bounds are reliable, since a loaded machine can make the server late but never early.